The dataset tests that simulate a second workstation repeat the same setup by hand. Each one builds the KV select and update statements and opens the dataset inline. Each one also connects a separate Database and wraps a single statement in its own transaction and commit. One test keeps a local lambda for this and another has an inline block. The result is long, noisy tests where the intent, "someone else changed the row meanwhile", is hard to see. I want these tests to read as a short scenario, with the concurrency scaffolding shared in the fixture. Test behaviour must not change.

Today the concurrent-edit tests in the DatasetTest fixture each set up the dataset themselves. They call setSelectSql("select * from KV"), then setUpdateSql(UpdateSql::forTable(t.db, "KV", {"ID", "STRED"})), then open(). SaveKeepsColumnsAnotherUserChangedMeanwhile does this twice, for ds and for again. To imitate a second user, PostOfARowDeletedMeanwhileFails opens a Database named other and runs a delete inside a scoped Transaction and Query block. SaveKeepsColumnsAnotherUserChangedMeanwhile defines an otherSets lambda over a shared other connection. That is two spellings of one idea, and every new conflict test would copy one of them.

I'll move both pieces into the fixture, next to TempDb t. openKv(Dataset&) sets the KV select and update statements and opens. otherRuns(const char*) creates its own Database, connects with t.params(), runs the statement in a Transaction and Query, and commits. I considered keeping one persistent other connection as a fixture member, as the lambda effectively did. A fresh connection per call is simpler, though, and it matches what the tests claim to simulate: another workstation doing one committed change. The connection is destroyed when the helper returns, so nothing lingers between calls. The cost is one extra connect per call, which is negligible in tests.

That choice has a knock-on effect in SaveKeepsColumnsAnotherUserChangedMeanwhile. Its stored lambda reads back columns through other with a ReadList transaction, and other used to be declared before the first otherSets call. Once otherSets is gone, that test still needs a connection for reading, so I'll declare other and connect it just before stored, after tx.commit(). Moving it later is harmless because the reads only happen after the commit. openKv takes the Dataset by reference because each test owns its dataset and transaction. The second dataset, again on tx2, goes through the same helper.

There are edge cases to keep intact. The ordering must stay exactly as before. The dataset is opened and ASSERT_FALSE(ds.eof()) is checked before the other workstation acts, so the fetched row is stale when edit and post run. For the deleted-row case, post must still throw Error. For the second half of the save test, the external change to "VALUE" to 'theirs' must land after again is opened and before edit, so that post refreshes the field to 'theirs'. The helpers don't alter any of this. They only replace the inline code at the same positions.

Nothing outside the fixture needs to change, and no assertions change. The test then pins down the same things as before: posting a row deleted by someone else throws, saving keeps AMOUNT = 25 written by the other user, and re-posting picks up their VALUE. A passing run after the refactor shows that the shared helpers behave identically to the inline code.